The scope's Run flag can be seen out of step with the trigger state. A thread or the window reading it without the lock may see Run on before the arm is set up. It may also see Run off while the trigger state still says armed or waiting. Readers should always see a consistent pair, so the UI and reader thread don't act on a half-updated state.

In setRunning(), running_ is stored first, under mutex_, and only then is the arm prepared or triggerState_ set to Stopped. Readers that poll running_ without taking the lock, probably the reader thread and the window, can see the new Run value while the rest of the state is still the old one. The same happens in processSweep() for TriggerMode::Single. There, running_ goes false before the stop control write is queued, and triggerState_ is only updated later through `next`. A Stopped trigger state can therefore lag behind Run going off.

The fix is to make running_ the last store. In setRunning() I move it after both branches. In the single-shot path I store triggerState_ as Stopped immediately, then clear running_. Taking the lock in the readers would also work, but it costs on hot paths, so ordering the atomic stores is the cheaper route. The default sequentially consistent stores keep that order. I still need to check that nothing under the lock reads running_ in between and expects the old value. I also need to check that the later store of `next` to triggerState_ in processSweep just writes Stopped again. A test should confirm that whenever an unlocked reader sees running_ false after a single sweep, triggerState_ is already Stopped.